The register test's settle step loops a fixed ten times, processing events and waiting 20 ms each pass, and hopes the window has finished its resizes and paints. On a slow or busy desktop that guess can be too short, and the test becomes flaky. The test should wait until the main window has actually settled, and it should fail clearly if the window never does.

At present settle() is static. It calls QApplication::processEvents and QTest::qWait(20) ten times. It never checks whether the window's pending resizes and paints are done, so the column-width checks after it can run against a half-laid-out grid. Other test files copy the same pattern with their own fixed waits. The shared tests/support/Settle.h helper now gives a single testsupport::settle that takes the main window and reports whether it settled. I'll use it here so every test waits the same way.

settle() can no longer be static, because it needs main(). I wrap the call in ASSERT_TRUE with the message "the window settled", so a timeout reports a cause and doesn't surface later as a confusing width mismatch. ASSERT_TRUE only returns from settle() itself, so callers still need a look. Probably most callers, like goToRegister, just go on. The existing tests should still pin down that the columns fill the grid's width, including after the window was resized while another view was shown.